The transfer/depth tests and the reduction/expansion tests each carry their own hand-rolled context wrapper, image owner and bit accessors. Instead they should all use the shared test kit's tracked context, so that every suite also checks that blocks are released exactly once. Tests must keep direct access to the raw context pointer and the collected report lines.

Today TrackedContext keeps its PxlContext pointer in a private ctx_ and exposes it only through get(). Its destructor destroys the context and then checks tracker.live and tracker.badFrees. The suite-local Context structs that I want to replace with it expose a public ctx field and a reports vector, and their tests read c.ctx and c.reports directly. Rewriting every call site to c.get() and c.tracker.reports would be a large mechanical churn. Aliasing the kit's class under the old name, or deriving from it, avoids that, but only if the class offers the same member names.

So in the kit header I make ctx a public member, keep get() for current users, and add reports as a reference to tracker.reports. The reference is declared after tracker so it binds once tracker is initialized. In the source file the constructor and destructor just use ctx in place of ctx_. Creation still goes through EXPECT_EQ, and setting the processor flag is still guarded on a non-null ctx. The existing leak and double-free checks should now run for the converted suites.